The bank manager's loader thread calls up into the player layer to run each player's tone loading, even though players sit above the banks. That upward dependency should go away. Loading must still happen for every player, and a bare pass with no player layer should only tidy up.

Today GigaBankManager::Run walks KyPlayer::ForEachPlayer and calls LoadTones on each player inside the locked section, between the DestroyRetired calls and before DeleteUnheldBanks. That hard-codes knowledge of players into the bank layer. I'd rather have the player side hand a plain function pointer down: a static atomic LoadPass slot, set through SetLoadPass with release and read in Run with acquire. Run calls the pass only when one is set; otherwise the pass just destroys retired players and deletes unheld banks. A virtual interface or std::function would be heavier than needed. A raw pointer in an atomic can be swapped from any thread without taking banksMutex_.

GigaPlayer installs RunLoadPass in its constructor rather than OnInit, so players that never see OnInit still get loaded. The threads tests currently rely on the built-in loop. They become a fixture that installs an equivalent visitor in SetUp and clears it in TearDown, so one test's pass can't leak into the next. The existing expectations on load counts should still pin the behaviour down.